A hand-edited history file can hold a line that is megabytes long. The history lists currently turn every byte of such a line into display text. The lists should show only the start of an overlong entry, with a clear sign that more follows. The entry itself must stay whole in the stored history.

Today ReadableItem walks the whole string_view. It appends printable ASCII as it is and every other byte as \xHH, reserving exactly the item's size. For a hand-made line of hundreds of thousands of bytes, that builds an enormous QString just to put it in a combo box. The cap belongs here because this is the single place that turns stored bytes into what the operator sees. Truncating earlier, in the store, would change what gets saved back. The store must keep the bytes.

I'll give the limit a named constant in the header, at 200 characters, with a comment on the declaration. In ReadableItem I first note whether the item is longer than the limit. Then I cut the view with substr and reserve one extra slot. I append U+2026 only when something was actually cut. An item of exactly the limit gets no ellipsis.

The limit counts bytes of the input, so an escaped byte still shows as four characters. That is acceptable.

The tests should pin down that a 300,000-character entry shows as 200 'H's plus the ellipsis. They should also check that the file reads back unchanged after the window closes.